The seed-generator program for the ncnn fuzzers binds pointer and reference markers to the type (`char** argv`, `const std::string& bytes`). The rest of the project attaches them to the name. This file should match the project's formatting so style checks and reviews stay clean.

The program checks that it has one directory argument. It creates the ncnn_param and ncnn_bin subdirectories and writes seed bytes through a small `write` lambda. The code works, but `main` declares `char** argv` and the lambda takes `const std::filesystem::path& path` and `const std::string& bytes`, with the `*` and `&` next to the type. Other files probably use the opposite placement, likely through the formatter configuration, so this file stands out and may fail a format check.

I am only moving the markers so they sit against the identifier: `char **argv`, `&path`, `&bytes`. Behavior, argument handling and output files stay the same. I will not rename or restructure anything, so the change stays purely cosmetic. Running the formatter over the file, or checking it against the formatter, should report nothing. An existing build and seed-generation run should give the same output as before. The other fuzz sources probably need the same treatment, and I still need to look at them.